When a test pushes measurement values into the statistics by hand, the table updates, but the measurement trend and the log miss that frame. Only engine-ticked frames reach them. Hand-fed frames should be counted the same way everywhere, so the trend can be checked.

Today the test reaches through `stats->feeder().feed(serial, values)` to the feeder and then calls `table->show_statistics` on its own. The feeder counts the frame, but the part of StatisticsLinks that copies the current values into `trend_` and the log only runs from `after_tick()`, behind `feeder_->feed_display()`. A frame fed directly therefore never reaches the trend. I plan to move that trend-and-log work into its own private step, and to give StatisticsLinks a public `feed` that calls `feeder_->feed` and then that step. It returns false when the feeder refuses the frame, so a duplicate or rejected serial still stays out of the trend.

This test then calls `stats->feed` and no longer needs the feeder header. It also drops the manual `show_statistics` call. I still need to check that the table gets refreshed some other way, probably through the existing refresh hook while it is visible. Otherwise the overlap check would measure stale rows. A test should pin down that a fed frame shows up in the table's rows and in the trend store's size.